When the program runs with a right-to-left interface, some parts of Qt's own dialogs still lay out paths and filters right to left. The list that drops down under a file dialog's folder box can read "tmp/a/" instead of "/tmp/a". The filter box and its list can read "bak.*" instead of "*.bak". The completions offered under the file name box open right to left, and so does a print dialog's output file box. These should all read left to right, the way the folder box, file name box and file list already do, while the dialogs themselves stay right to left.

Today `systemdialogs::prepare`, which `modal::exec` calls on every dialog it shows, sets left-to-right on a file dialog's folder box, file name box, filter box and file list. The existing save-dialog test checks this. It finds `lookInCombo`, `fileNameEdit`, `fileTypeCombo`, `treeView` and `listView` left to right, and only the dialog and the Persian save button right to left. That test only looks at widgets inside the dialog. The folder list under `lookInCombo`, the list under `fileTypeCombo` and the completer popup of the file name box are windows of their own. They probably do not inherit a direction set on the widget that owns them, so they keep the application's right-to-left direction. Print dialogs are not handled at all, so their `filename` box follows the dialog.

The text here is mostly neutral characters: slashes, dots, asterisks and Latin letters. Its visual order therefore depends on the paragraph direction the view supplies, and a right-to-left paragraph moves a leading "/" or "*" to the end. I see two ways to fix it. One is to wrap the texts in the models with isolate marks. That would change the strings the dialog compares and returns, so I will set the direction on the views that paint them. That means the combo's `view()` and the completer's `popup()` for file dialogs, and the `filename` line edit for print dialogs. Switching the whole application to left-to-right is not an option, because the dialogs and everything around them must stay right to left. I will update the comment on `prepare` to list exactly what it now covers.

Checking `layoutDirection` alone on the popups would not prove the text actually paints correctly. The stronger test compares pixels. It grabs the combo, or its open popup, then rewrites each non-empty row of the combo's model wrapped in U+2066 and U+2069 and grabs again. A left-to-right isolate reads left to right whatever the direction around it. So the two images are equal only if the view already paints the text as left-to-right, with the same alignment. Under a right-to-left view they would differ in ordering or placement. I will make this a data-driven test with four rows: folder box, folder list, filter box and filter list. Changing the model is harmless because the dialog is rejected straight away. The test needs `DontUseNativeDialog`, two name filters so the filter box has rows, and a real directory so the folder box has entries. It also has to fail clearly if nothing was grabbed or no text was collected, rather than pass on two null images.

A second test covers the typed boxes. For each `QLineEdit` named `fileNameEdit` or `filename`, it records the edit, and its completer popup if there is one, when either is not left to right. It also records the dialog's class name when the dialog is right to left. The expected list is exactly "QFileDialog" and "QPrintDialog". That proves each dialog kept its right-to-left direction, each has exactly one matching box, and nothing else was flagged.

Some edge cases matter. The completer may be missing, so `prepare` must check for it before touching its popup. Asking a completer for `popup()` probably creates the popup on demand, which is acceptable here. Filter entries and folder entries can be empty, and those rows are skipped. Apart from its output file box, the print dialog should stay as it is.

Both new tests need the program started on a fresh embedded database with its login form hidden. I will pull that setup into a small `startProgram` helper next to `startIn`. I also need the includes for `QComboBox`, `QCompleter`, `QAbstractItemView`, `QPrinter` and `QPrintDialog`.